In fast mode, when nothing is heard, the sound chip is still advanced one step at a time for every sample position. Only the output is skipped. That makes the chip a needless cost exactly when the emulator should run as fast as it can. I want the chip to catch up in far less work while nothing is heard. Its state must stay bit-for-bit what stepping would have produced, so that sound resumes correctly when fast mode ends and snapshots taken during fast mode stay correct.

Today Generate reads FastShortcuts into a silent flag and then walks every sample position from s.Position to target in steps of 2. At each position it adds ChipStepsPerSecond to s.Phase and drains it in AudioRate units, calling ChipStep once per unit. When silent it only skips the mixing. The work therefore still scales with the number of chip steps, and that count is large.

My plan is to branch early in Generate. When the shortcuts apply, I compute the total phase once in 64 bits: s.Phase plus ChipStepsPerSecond times (target - s.Position + 1) / 2 samples. Dividing that by AudioRate gives the step count and the remainder becomes the new Phase. Position jumps to target, and a bulk step function does the n steps at once. Calling ChipStep n times in a tight loop would be simpler, but it stays linear in steps, and I want more than that.

Tones can be done in closed form. The steps to the first wrap are 1 when the counter is already at or past the period (a period lowered under the count, or a period of 0 or 1), otherwise period - counter. After that each wrap takes the period, treating a period of 0 as 1. The new counter is the remainder, and the output flips only when the number of toggles is odd. The noise shift register has no usable closed form, and the envelope's hold, alternate and attack logic changes state at its events. So for those two I jump from event to event with the same wrap rule. Both wrap far less often than the steps happen, so this is cheap. The envelope loop must stop once EnvRunning goes false after a hold.

The test must pin exact equality with stepping. For several register sets, I run three frames twice from the same saved chip state, once with FastMode off and once on. Each frame calls AyFrameEnd at several T-states, and tone period 0 is lowered in the middle frame under the count it has reached. Then I compare every counter, output, noise shift, envelope field, Phase and Position. The cases should cover periods of 0, 1 and larger, and an alternating envelope, a sawtooth, a holding one and a long alternate-and-hold. FastMode goes back to false afterwards.